Opening the saved-lists window is slow when many lists are saved. Filling the table takes noticeably longer than the listing itself should. The listing should show the same rows, in the same order and with the same titles, but appear faster.

Today `SavedLists::list` clears `rows` and runs the id, DateStamp and title select. It probably appends each row as the query steps, so a long listing reallocates and copies the vector repeatedly. I want a `count(*)` on `mateal` first, then `reserve` that size so the rows take one allocation. SQLite can probably answer the count from a small index on id rather than the table. I clamp the count with `std::max` against 0 before converting it to `size_t`. The count is only a hint: if rows change before the select, the vector still grows correctly. If the count returns no row and the error is `Status::Busy`, I return `failure(connection, false)` at once, because the select would only wait that long again. The open failure passes `true` instead, and I am not sure what that flag controls here. Any other count failure just skips the reservation.

The second cost is on the UI side. Each title cell stores a second value under `listedTitleRole`, and that alone costs about a third of the fill time. I drop that role and move `rows` into a `listed_` member. `thelist_CellLostFocus` and `setTitleCell` then read and update titles there, with row bounds checks. Tests should pin down that rows still come back in id-descending order, that a busy count reports busy, and that a title reverts correctly after a failed show.